Dropping an archive onto a pane and choosing "unzip" should unpack exactly the archive that was dropped, not whatever file happens to be marked. When the unarchiver finishes, the drag source's window should be told so it can refresh. Today a dropped unpack cannot name its record and cannot report back when it is done.

Right now UnpackArchive takes only the state and a command, and it always unpacks MarkedFile(state). FinishUnpack receives no handle, so the main window cannot tell which unarchiver has ended. A drop's choice has a specific record in mind, and maybe an object window that has to be refreshed. Neither can get through the current signatures.

I'll give UnpackArchive a const DropOrigin& that defaults to empty, which ZipDialog takes in the same way, so existing callers are left as they are. A drop's single record replaces the marked one. StartUnarchiver has to return its HAPP so that a started drop unpack can be remembered. I keep only the record's name, because a refill may free the record before termination. FinishUnpack then takes the HAPP, and the main window proc passes it from mp1 of WM_APPTERMINATENOTIFY. The bookkeeping is written on the drop thread and read on the main thread, so it needs a lock. Tests should pin three things: a menu unpack records nothing, a drop is matched to its own HAPP, and an unknown HAPP is left as it is.